An interrupted transfer cannot be picked up where it stopped. Whether it is an upload or a download, and whether it is plain or encrypted, the only way forward is to send the whole file again. On large files and unreliable links that wastes time and bandwidth. The remote route should be able to continue a transfer from a given byte offset. The bytes that result must match a complete transfer exactly, including when encryption is on and the offset falls in the middle of the stream. Progress should still be reported over the whole file, so a resumed transfer does not look as if it started from zero.

Today RemoteRoute's upload, uploadEncrypted, download and downloadDecrypted take only a local path, a remote name and, for the encrypted pair, a cipher. startUpload and startDownload open an UploadSource or DownloadTarget that always begins at byte 0. The wire hooks send and receive then carry the file from its start. Nothing lets a caller ask for "from byte N". That is the whole gap: the route has no offset to pass along, so no resume is possible at any layer beneath it.

I'll add a trailing qint64 from to each of the four public calls, defaulting to 0 so existing callers keep compiling and behaving as before. The offset goes through startUpload and startDownload into UploadSource::open and DownloadTarget::open. I'm not adding separate resume entry points, because the mechanics are the same as a whole transfer except for where the local side starts and what the server is told. Keeping the offset on the source or target object also means send and receive keep their signatures. They can read source->from() or target->from() and issue REST, or APPE for an upload. That needs a comment on the protected hooks so each route implementation knows the contract.

The semantics need to be written down in the header. For an upload, the server's copy must already hold exactly the bytes before `from`. For a download, the local file must already hold exactly `from` bytes. When encrypted, the cipher has to begin at that byte's machine state. Otherwise a resumed ciphertext would differ from a whole one, so the reader/writer open must accept the offset too. Progress keeps counting from 0 over the whole file. The wire-state comment on `bytes` changes to say it covers the bytes the server's copy reached, the resumed prefix included. Edge cases: a negative offset, or one past the file's size, must fail as a local-file error rather than seek silently. Offset 0 must stay identical to today. Some servers may refuse REST before STOR, so the route probably needs a fallback such as APPE, which the route implementations still need a look at.

Tests should run both routes against real servers and a scripted one that refuses REST before STOR. They should resume plain and encrypted transfers at several offsets, including 0, mid-block and the full size, and check that the result is byte-identical to a whole transfer. They should also confirm that a failed resume leaves the existing bytes untouched.